The demo server cannot serve the CKEditor rich-text editor that the demo pages need. The demo's article fields now use that editor, so the server must be able to serve the editor's files from a folder on disk. The server should take an option for where CKEditor lives, defaulting to /usr/share/javascript/ckeditor. It should also refuse a missing or empty value for that option, as it already does for its other options.

Today the argument parser for the demo server reads only --port, --root and --help/-h. It rejects a flag with no value, as in the "--port" case, and keeps the last value when a flag repeats. The demo browser tests now mount /ckeditor/ from /usr/share/javascript/ckeditor, so the real server needs the same folder, and it must be configurable for systems that install CKEditor elsewhere. I'll add a `ckeditor` string to the parsed options, defaulting to that path. It is parsed in both forms, "--ckeditor DIR" and "--ckeditor=DIR", the same way --root already is. This keeps the one parser consistent and avoids something like an environment variable.

For edge cases, a bare "--ckeditor" at the end should fail. "--ckeditor=" with an empty value should also fail, because an empty path would mount nothing useful. The program's usage line has to grow "[--ckeditor DIR]", and the main program probably has to mount the folder. The table test should check the default, both forms, interaction with --root, and the two failures.